The `velmora-cli info` command tells you what a project holds and how long the roll runs, but it says nothing about credit blocks read from producer sheets. A user who imports a credits sheet cannot check from the command line which sheet each block came from, how many rows it produced, how tall it is, or how long those rows take to scroll past. They also cannot see which sheet columns were ignored, or whether the block has a problem. `info` should report all of this for every credit block anywhere in the project, both in its plain-text output and in its JSON output.

Today `RunInfo` loads the document and works out the frame rate and scroll rate in effect. It computes the overall frame count and running time from the range. It then builds a JSON array of the top-level children of the tree's root, and for text output walks them with `AppendNodeText`. That listing gives element kinds and nesting only. A credit block element, `TVmElementCreditBlock`, carries much more that a user would want to check: its `Source().SheetPath`, its parsed `Rows()` (the rows plus `IgnoredColumns`), its `Layout()` with a height, and a `Problem()` string. None of that is surfaced.

Credit blocks can sit anywhere in the tree; in the tests one lives under the project node. So I walk the whole tree recursively from `document.Tree().Root()`, through `ChildCount()` and `Child(i)`. For each node I `dynamic_cast` its element to `TVmElementCreditBlock`. The existing node listing covers only direct children of the root at the top level, so I cannot just piggy-back on that loop. A separate collector function that gathers blocks into a `QJsonArray` is simpler. Collecting the same data once as JSON and then formatting the text output from that array keeps the two outputs from drifting apart. That is the same pattern already used for `nodes`.

The block's running time is the number of frames its rows take to pass. That is the layout height divided by the scroll rate, rounded up so a partial frame still counts. I divide with `std::max(1, scrollRate)` so a zero rate cannot divide by zero. The rounding term uses the raw `scrollRate`, which is fine for positive rates. I widen the height to `qint64` before adding so a tall block cannot overflow. The frames are formatted with the existing `FormatTimecode` at the effective frame rate, matching the project's own running time line.

The JSON entry is added as `credit_blocks` beside `nodes`. Each entry holds `sheet`, `rows`, `height`, `running_time`, `ignored_columns` and `problem`. In the text output, each block gets one summary line naming the sheet, row count, pixel height and passing time. An indented line follows listing the ignored column names in quotes, but only when there are any. A problem line follows only when the problem string is non-empty, so clean blocks stay on one line. These lines go after the warnings and before the element tree.

One thing to check: a block whose sheet failed to parse has its rows reset and a problem recorded, so `Layout()` for it must still return something with a height. I should confirm that accessor behaves on such a block and does not throw. The file needs the `core/credits/ElementCreditBlock.h` include. It probably also needs `<algorithm>` for `std::max` if that is not already pulled in.

A test should run `info` on a project with a credit block nested under the project node. It should assert that `credit_blocks` has one entry with the right sheet path and row count. It should check that `running_time` equals the ceiling of height over scroll rate, formatted at the frame rate, and that an extra column in the sheet appears in `ignored_columns` and in the text line. It should also cover a project with no credit blocks, which gives an empty array and no credit lines.